The preset and FXP file tests repeat setup and overlap in what they check. The FXP name-field checks (long names cut so at least one zero remains, a full 28-character field from another writer, an empty field keeping the slot's name) sit in their own case with their own plug-in pair and temp file. The ParameterForm program test already has both. The preset tests have the same kind of overlap. I want the suite tightened so each behaviour is checked once, in the case that already has the right setup, with no loss of the file-format guarantees.

The ParameterForm program test already sets up what the name-field checks need. It has a FilePlug writer, a second FilePlug that loads the program back, and a temp path. The separate case, NamesFillTheFieldWithAtLeastOneZero, builds all of that again: its own plug, its own "names.fxp" path, a nameField lambda and a fresh reader. It checks bytes 28 to 56 of the saved file before it builds the reader. Keeping both cases means two places to fix if the header layout or the test helpers change.

So I'll fold the name checks into the end of the ParameterForm test and rename the test to say it covers name fields too. After the golden-bytes and round-trip checks, I rename the current preset to 40 'b's with ModifyCurrentPreset and save again. I read the file and expect the 28-byte field to hold 27 'b's and a zero. Then I overwrite the field, first with 'c' and then with zeros, and load it into the existing reader each time. Both loads should give a name of 28 'c's. I could have moved the golden-bytes check into the names case instead. But the golden test is the one that owns the header offsets, so the name field fits best there.

Reusing the reader brings an ordering issue. Before these checks, that plug already holds "Init" in slot 0 from the earlier load. The 'c' pass has to come first, so that the all-zero pass proves the slot's name is kept and not cleared or reset to "Init". I have to keep the loop order as 'c' then zero. I also need to check that declaring a local bytes buffer doesn't clash with a name already in that test's scope. And overwriting the same path is fine, because nothing later in that test reads the earlier file again.

The preset test file gets the same tidying. The 255-character cut for long names moves into the ModifyCurrentPreset test. I set a 300-character name and expect strlen of 255, then go on with "Mine" and the empty name as before. That lets the makers test go. I should still check whether filling the next free slot and ignoring a maker when no slot is free are pinned elsewhere, so that removing that case doesn't quietly drop coverage. The "user preset 1" name check after a recall is also dropped there. It probably duplicates a naming check elsewhere, but that needs a look.

The tests that result should pin down these points. The written field is exactly 28 bytes with a zero at the end when the name is too long. Reading stops at 28 characters when the field has no zero. An all-zero field keeps the existing slot name. And ModifyCurrentPreset cuts names to 255 characters.